Long write and verify runs in zandrel-cli end silently. Someone who has stepped away from the screen has no way to notice that the run is done. I want an opt-in `--bell` for write and verify that rings the terminal bell when the run finishes. It must stay quiet when output goes to a file or pipe, so JSON output is not corrupted.

The CliOptions struct carries per-command settings such as endless, stopAtFirstSign and speedCsv, and RunCommand today just returns whatever TestCommand gives back for write and verify. Nothing signals the end of a run. I'll add a bool bell to CliOptions next to speedCsv, default false and documented as write and verify only. I'll register it as a flag on both subcommands and update the usage comment at the top of the header. The ring belongs in RunCommand after TestCommand returns, not inside the test job. That way it happens once per run, whatever the result other than a refusal.

The edge cases decide the condition. A refused run ends at once, so it should not ring. If stdout is not a terminal, a stray '\a' would corrupt `--json` output for scripts, so I ring only when IsTerminal(stdout) holds, then flush. The status command never reaches that path. The test should pin down both sides. Under script(1), which gives a pseudo-terminal, the output contains '\a'. With `--json` into a file, it has no bell and still parses as JSON.